The source is not formatted consistently. In the StoreError header, the trailing comments on the Code enumerators are padded further right than the layout used elsewhere. The code should follow one uniform style, so that reviews show only real changes.

Today the Code enumerators in StoreError (NotOpen through Constraint) carry trailing comments. Those comments start two columns past the longest names, Connection and Constraint. The project's formatting rule, probably a configured formatter, aligns trailing comments one space after the longest entry. Realigning this block changes only whitespace. The names, their order, their implicit values and the comment text all stay as they are, so nothing that switches on or stores these codes is affected.

I am not hand-editing this one enum. Other files drift the same way: enum comment columns in the test Failure list and ReportError, constructor initializers, empty braces, and long lines. So I apply the same formatting everywhere in one pass, with no behaviour change anywhere. No new test is needed. The existing error-mapping tests should still pass unchanged, and a formatting check in the build would keep the style from drifting again.